At uneven device pixel ratios, a whole panel on the board can come out one device pixel wider or taller than the strip tile it is copied from. The panel then loses the tile's far edge or shows a stray pixel there. Each panel should show the tile's full frame on every side, so cards look the same wherever they land.

Today CopyFromStrip maps a logical rectangle to device pixels and copies exactly that many columns and rows from the strip. At a ratio like 35/32, a tile is 35 device pixels, but a panel at logical 64 to 95 covers device 70 to 105, which is 36 pixels. A straight copy then reaches one column past the tile, and a panel one pixel narrower would drop the tile's last column. Either way the card's edge is wrong. Scaling the copy would blur pixel art. So I want to copy up to the middle from the tile's start and the rest aligned to the tile's end. That keeps both frames intact and repeats or drops a single middle row or column.

This only works when the tile is a whole number of device pixels. So SetStrip has to record that size in a new stripPanel_ member, set to 0 when the size isn't whole. The special path should run only for full kPanelSize panels whose device size differs from stripPanel_, and only when the target and a whole tile fit in bounds. Anything else falls through to the existing copy. The header needs the Pixels forward declaration moved above the new helper's signature. A test should check, at ratio 35/32, the frame pixels on all four sides and both untouched quadrants.